An EXISTS node in the expression tree stores its pattern directly by value. This probably keeps patterns from holding expressions of their own, because the type would contain itself. The pattern needs to live behind an owning pointer, and WHERE evaluation of EXISTS must keep working unchanged.

Right now the WHERE evaluator treats `ex.pattern` on `ExprAst::Exists` as a plain `ast::PatternItem`. It does this in two places. In `index_for` it hands the pattern to `build_pattern_candidates` along with the edge and label indexes. In the exists check it binds `p` to the pattern, then looks up `src.var`, `dst.var` and `edge.var` against the current bindings. Once `Exists` holds the pattern through an owning pointer, those two uses stop compiling. I only need to dereference at both sites. I'd rather not change `build_pattern_candidates` or the local reference to take pointers, because everything downstream already works on a `const PatternItem&` and should keep doing so.

The new invariant is that the pointer is never null. Whatever builds `Exists` nodes, probably the parser, must always fill it in, and I need to check that. If `Exists` used to be copied anywhere, an owning pointer may break that copy, and those sites need a look. The `ExistsIndex` cache keyed through `index_for(ex)` is probably unaffected. For tests, the existing EXISTS cases with bound and unbound src/dst/edge variables should give the same results as before.